The historylog_read benchmark always writes its log and then times reads of it, or times a read of an existing file. There is no way to write only the log. That makes it awkward to compare log output between builds or to profile just the writing side. I want a mode that writes the entries to a chosen file and then stops.

Today main sends "--read FILE [keep]" to readOnce. Any other first argument is taken as the entry count, with 1000000 as the default, and the second as blank MiB, with 50 as the default. The log then goes into a QTemporaryDir, which probably disappears when the program ends. The tool already has writeEntries, which probably writes that log. So the simplest path is a "--write FILE [entries]" branch that calls writeEntries directly and returns 0 or 1 from its bool. It fits beside the --read branch, and the timed run does not need to change. The entry count defaults to "1000000", the same as the main mode.

The usage comment at the top also needs a line for the new mode. One edge case: a non-numeric count makes toInt give 0. That is the same as in the main mode, and I leave it alone. A later "--read FILE" on the written file can check the output. Comparing the files that two builds write for the same count should show whether they differ.